The game's run-wide state is spread across dozens of loose globals declared one by one in a header: the current screen, the quit and FPS-display toggles, the frame-timing values, the splash state, the music fade gain, the pending menu-music restart, the window-active flag, the key array, and the sound and music options. That makes ownership hard to follow and resetting state for tests fragile. Group these into a few named bundles (game, frame clock, input, options) and have every user, including the tests, reach them through those bundles. Behaviour must not change.

Today the header declares `gameState`, `quitRequested`, `showFps`, `frameFactor`, `frameTimeCarry`, `frameClockPrev`, `frameDelta`, the FPS counters, `startupPending`, `startupElapsed`, `musicGain` and the menu-music start flag as separate externs. The race-sound test fixture writes `soundEnabled`, `musicEnabled`, `menuMusicStartPending`, `frameFactor` and `gameState` directly. The other test suites likewise touch `keys`, `windowActive` and `startupPending` as bare names.

The shell state is moving into groups. Screen and flow state (`gameState`, `startupPending`, `menuMusicStartPending`, `musicGain`, `windowActive`) goes under `game`. Timing (`frameFactor`, `frameClockPrev`) goes under `frameClock`. The key array goes under `input`, and the sound and music toggles go under `options`. Once the old extern names are gone from the header, this race-sound test stops compiling. So every direct access here has to be requalified.

In this file that means SetUp, TearDown, the `raceFromTheMenu` helper, and the `gameState` writes and the assertions on `musicGain` and `menuMusicStartPending` in the fade test. I keep the values and the order of the assignments exactly as they are, so the test still pins the same behaviour. Loading a race keeps the menu music playing, and the race music starts at gain zero with `game.musicGain` at `kMusicFadeStart`. A frame lowers the menu music. Unloading closes the race music, stops the rest of the fade and sets `game.menuMusicStartPending` again.

I could keep compatibility aliases, such as references named like the old globals, so the tests need no edits. That would leave two names for the same state and undo the point of the grouping, so I am rewriting the callers instead.

Some names stay bare for now: `players`, `raceRun`, `session`, `menuMusic`, `raceMusic` and the `sound*` effects. They are outside this grouping, so I leave them alone.

The risk is that a reset helper such as `resetRunWideState` no longer clears a field that has moved, which would let state leak between tests. That helper and the production code still need a look to confirm they reset the whole groups. No new tests are needed. The existing ones passing unchanged in meaning is the check that behaviour is preserved.